The new-section check in `BlockCheckReasons` fails to build on some toolchains: its lambda refers to a name introduced by a structured binding in the range-for. The code should compile cleanly everywhere we build, and the reasons it reports must not change.

Right now the loop over `SplitByHeadings(illegalAfter)` unpacks each element into `heading` and `part`. Inside, a `[&]` lambda passed to `std::any_of` compares each `before` entry's `second` against `part`. Under C++17 rules a lambda may not capture a structured binding. Clang in C++17 mode rejects it, and only C++20 relaxed this. So the function is fine on some compilers and breaks on others.

The smallest fix is to iterate over the element itself as `entry`, declare the `heading`/`part` bindings inside the loop body for the rest of the code, and have the lambda capture `entry` explicitly and compare against `entry.second`. I could instead add a separate reference alias for `part` and capture that. But capturing the real element is clearer, and it leaves the later uses of `heading` and `part` untouched. Behaviour stays the same: sections whose text already appears in `illegalBefore` are still skipped, and new ones still produce reasons. The checks are a compile with a strict C++17 compiler, plus existing tests showing that known sections are filtered and new ones reported, including the duty-rules heading path.